The main window can set up a project, add images and manage the SfM configuration, but it cannot run anything. Align Images and Densify Point Cloud do not reach the service, and the results are never opened. There is also no way to open an existing sparse model or PLY cloud. I want both tasks to start from the menus and report progress in the status line and log. The best result should open on its own: sparse models in the embedded viewer, dense clouds in a separate viewer window. A file that fails to load must not replace what is already shown.

Today MainWindow sets up the UI and forwards progress from the image list to updateUiStatus. It has handlers for the project directory, adding images and saving or importing the SfM configuration. checkWorkDir and preventNewTaskFor already exist, and the header says preventNewTaskFor disables Align Images and Densify Point Cloud. Nothing in the window talks to the remote side, though. It keeps no notion of a current sparse model, and it has no way to view a dense cloud.

I'll create an SfmBackend and an MvsBackend in the constructor, parented to the window so Qt owns them. Both emit reportProgress and downloadedResults through Backend, so I can connect reportProgress straight to updateUiStatus, as the image list is wired but without Qt::DirectConnection. downloadedResults goes to a small handler per task type. Align Images checks the work directory and logs where results go. It then passes getSfmCfg(true) to launchSfmTask and blocks new tasks for 10 seconds. Densify Point Cloud works the same way, but it needs an input. If sparseModelFile is empty I'll ask the user for a .ksm, and I'll abort quietly if they still pick nothing. The output name comes from app::denseNameOf on the sparse path, and the log message states the resulting .ply location under the work directory.

The key decision is the order of state changes around loading. In openKSM I call setKsmModel first and only then assign sparseModelFile. If loading throws, runCommand probably turns that into the "Error" box, and the shown model and the densification input stay in agreement. For PLY I build a fresh ModelViewer, size it, and load into it before moving it into plyWindow. The easier option would be to reuse the existing plyWindow and call setPlyModel on it. That would leave a half-loaded or empty window whenever a bad cloud is opened, so replacing the window only after a successful load is better. A missing file is not an error in either path. openKSM prints a line to stdout and returns without a message box, and openPlyInNewWindow returns silently, because the open dialog can return an empty string when cancelled.

Results from a task can list several files, and some may have been removed by the time the signal arrives. getMaxFileWithExt selects the best .ksm or .ply and calls back for each missing path. I'll log those with "Skipped %1: it no longer exists", and do nothing when no candidate remains. The lambdas capture file and results by reference. That is fine only if runCommand runs its callable synchronously, and I should confirm that before relying on it. Calls such as openKSM inside on_actionStart_MVS_triggered also nest runCommand, and I need to check that this nesting is harmless.

The header needs the new slots on_actionOpen_Sparse_Model_triggered, on_actionStart_SFM_triggered, on_actionStart_MVS_triggered and on_actionOpen_PLY_triggered, and private helpers for the result handlers. It also needs forward declarations and members for the two backends, sparseModelFile and a unique_ptr<ModelViewer>. Small public accessors for the backends, the sparse model and the PLY viewer will let tests inspect state without reaching into private members. The .ui file presumably already contains these actions and a modelViewer widget, and that still needs a look.

Tests should run whole flows against a real kestrix-service on the loopback. An SfM launch should upload the images and then the configuration. The progress labels should include the handshake, login, upload and "Done" stages, and the job should end with one result such as 0.ksm. A second launch with only a changed configuration should upload just the new JSON. At the window level, tests should check these points: a failing .ksm leaves sparseModel() unchanged, a failing .ply leaves plyViewer() pointing at the old window, and a result list with missing entries logs the skip message and opens the remaining best file.